Pattern errors report only a message, an error number and a procedure. Nothing says where in the pattern the fault lies, so a user with a long pattern has to hunt for it. Each pattern error should carry the 0-based position in the original pattern of the construct that caused it.

Today every failure is raised as a plain EngineError through RaiseEngineError or MakeEngineError. It holds text, number and procedure but no location. The checks run in several stages over different texts: GetNextQuarn on the atoms, ProcessParentheses on the expanded pattern, and the graph's plan building on the internal form. Each stage knows only offsets into its own input. I add a PatternError that derives from EngineError and has a position field, plus a RaiseAt helper that throws it. Deriving matters because every existing catch of EngineError keeps working. The position is relative to the text being read, so each stage can map it outward. Program already does this through the expanded-to-pattern origin table, falling back to the pattern's size when the position is past the table's end.

Putting a position on EngineError itself would make an offset that means different things at each stage look like a public pattern offset. That is why I keep it on a separate type. Catch order needs care: PatternError must be caught before EngineError, or the position is sliced away. The header now includes quarn/pattern.h and no longer defines errStepLimit and errCancelled. I still need to confirm those constants are declared through that include and that every user still compiles. Tests should pin down where "a**" reports its second quantifier, an unclosed parenthesis, and a fault inside a group that comes after an expanded escape, so the mapping back to original offsets is checked.